When a grid is printed, cells whose text is HTML print as raw markup instead of formatted text. Title lines that hold HTML do the same in the header or footer. Printouts should render HTML cell text and an HTML title as formatted text, as the grid shows it on screen. Today they print unreadable tags.

Today HeaderStrings puts the first title line into one of the six header/footer strings when TitleText is empty. DrawHeaderFooter then prints the remaining title lines under it as plain text. Cells are sized by CellPrintSize and drawn by DrawCellText, and neither knows about HTML. I want the print pass to have two helpers. HTMLPrintSize measures HTML text in the canvas font, in tenths. DrawHTMLText draws it into a cell given in tenths, at the device's ratio to the screen, probably through the grid's HTMLTextSize and HTMLContext. DrawCellText then branches on TextType being ttHTML.

For the title, the simplest way is an optional htmlTitle flag on HeaderStrings, defaulting to false so existing callers keep their behaviour. When it is set, the title lines are left out of the strings, and the joined lines print once, formatted, in the header or footer margin. TitleText still wins over TitleLines. A Title of ppNone keeps HTML out entirely. Tests should pin that HeaderStrings leaves the title slot empty with the flag set and filled without it, and that TitleText is unaffected.